Opening a recipe with long RTF texts is slow, and it stays slow however often the recipe is opened. Each time a text is drawn, every word is measured again from scratch. A long text also has to be read and laid out in full, even though only its top part can ever show in the box. What I want: drawing a text reads only as far as the box needs. Widths already measured for a font at a box's scale should be reused for the rest of the run. Rendering must stay exactly as it is now, and memory must stay bounded.

Right now `MereniPlatna` keeps a `std::deque<Pismo>` per instance. Each `Pismo` holds a `FontSpec`, an optional height and a `QHash` of widths by word. That caching only lasts as long as the measurer. Every time a recipe's texts are drawn, a new measurer is built and every word goes back through `m_c.textWidth`. Recipes are reopened with the same words, so nearly all of that measuring is repeated work.

My plan is to keep the measures in a process-wide store that lasts the whole run, the `miry()` deque. A width is only valid for a particular canvas setup, so the key has to be more than the font. I'll key each entry, `Mira`, on the font, `characterExtra()`, and the scale system's `unitsPerPixelX`/`unitsPerPixelY`. Two boxes with different scales or character spacing must never share widths. The instance then keeps a vector of (font, pointer into the global deque), so later lookups skip the search through the global deque. I'm using a deque on purpose: `push_back` on a deque leaves pointers to existing elements valid, so those stored pointers never dangle. The struct moves out of the header's private section into the .cpp, because the header now only needs a forward declaration.

A store that lasts the whole run needs a limit, or it grows without end. I'll count insertions in `g_sirek`. Once the count passes `kNejvicSirek`, set to 200000 with a note that this covers every word of many long texts, I clear the width hashes in every `Mira` and restart the count at 1 for the width being inserted. Heights are kept, since there is one per font and they cost almost nothing. Clearing everything is crude, but it is simple and correct: a width that has been dropped just gets measured again. A real LRU would add bookkeeping to the hot path for little gain. I'm not adding locking, which assumes all measuring happens on the GUI thread. That probably holds, but I should check.

The other part of the cost is laying out a whole long text when the box shows only its top. The layout side is gaining a `rtflayout::CtenyText` source that hands out beginnings through `zacatek(n, &cely)` and the full text on request through `cely()`. Here I'll add an overload of `ZobrazRtf` and one of `ZobrazRtfDal` that take a `std::shared_ptr<CtenyText>`. The existing `QString` entry points stay, and they wrap their string in a small `CelyText` adapter. That adapter always reports itself as whole, so current callers behave as before, and callers that read from storage can pass a lazy source. The body that was in the `QString` version moves into the new overload. I still need to confirm the drawing code inside it uses the source rather than a plain string, and the header must declare the new overloads along with `<memory>`.

This ties to the layout change: the reach below the box is now worked out from the faces the text can actually use. Cut-off layouts only count as whole when reading stopped past the header. Those files carry that logic, and my job here is only to pass the source through unchanged.

For tests, the layout tests are the main guard. A text fed in pieces must lay out identically to the whole text, every link area and end state included. I'd also like a measurer test: two `MereniPlatna` on canvases with the same scale and spacing should share widths, so the second one doesn't call the canvas. A different `characterExtra` or scale must measure again. Crossing the limit must still return correct widths after the clear.